When the main window opens, keyboard focus lands on the notebook itself, which draws no focus mark. A keyboard user cannot see where the focus is, and the arrow keys do not turn the pages. The focus should start on the tab bar, where the current tab shows it. Left and Right should move between pages while the focus stays on the tabs. Tab should then walk through the visible controls of the current page in order and come back to the tabs. Of the two compiler radio buttons, only the chosen one should be a stop.

The Notebook builds its own QTabBar, tabBar_, and switches pages through the currentChanged connection. Nothing sends focus from the notebook to that bar, so when the window activates, the notebook widget takes the focus. It paints nothing to show this and does not react to the arrow keys, so the focus looks lost. The smallest fix is to make the tab bar the notebook's focus proxy in the constructor. Anything that gives focus to the notebook then gives it to the tab bar. The tab bar already draws its focus on the current tab and turns tabs with the arrow keys. This seems better than handling key presses in the notebook or focusing the tab bar by hand from the main window, because both of those copy behaviour QTabBar already has. A short comment should say why the proxy is there.

Then the tab order needs checking. Pressing Tab from the tabs should visit only the visible controls of the current page. Hidden pages must not leak stops, and the wrap should come back to the tabs. The compiler choice is an exclusive radio group, so Qt's normal handling should make only the checked button a stop. The test takes the chosen one from page(2)->isChecked(504) rather than assuming 504. If another page's order comes out wrong, its widget creation order or explicit tab order probably needs a look.

The test opens and activates the window and waits until the focus is on the tab bar. For each of the three pages it presses Right, if needed, and checks that the page changed while the focus stayed on the tabs. It then presses Tab until the focus returns to the tabs, capped at 20 presses, and maps each focused widget to its control id with EnclosingControlId. It checks each stop is visible and inside the shown page, and compares the list with the expected ids for that page. It ends by pressing Left and checking that this goes back to the second page.